Search in the main window does nothing yet. Searching music, the search tips, the next page of results, and adding, playing or downloading search results are all still stubs that only note their name. Users need to search for songs, page through the results and put them in a list, play them or download them. Each result has to become a song record that always picks the same file, the higher-quality one when the service offers it. This keeps what is played, cached and downloaded consistent with what the search showed.

The helper file parses search replies into SearchResultInfo records with hash, size, bitrate, timeLength, and also hash320 and size320 for a higher-quality file. It already builds the search and tips URLs and the download destination. What it lacks is any way to turn a result into a SongItemInfo. The window's search, add, play and download operations are still seams, and they probably need that conversion repeated in several places. So I am putting one free function, SongFromSearchResult, next to DownloadDestination. It takes the result, the list groupKey and the buffer directory, so the window code stays thin and the rule can be tested without a window. A member of the window would be the obvious alternative, but it could not be tested on its own.

The rule is this. If hash320 is non-empty, the song uses hash320 and size320, and duration and bitrate are set to 0. The search row's timelength and bitrate describe the normal file, not the 320 one, so I treat them as unknown. Otherwise it uses hash and size, the duration as timeLength times 1000 (milliseconds from seconds), and the given bitrate. The name is fileName, a dot, then extName. SetDerivedNames(bufferDir) fills in the cache paths. The header only needs a forward declaration of SongItemInfo, and it carries a comment with the high-quality rule.

The window's stubs for SearchMusic, RequestSearchTips, the next-page and search-more handlers, the AddSearchResult, PlaySearchResult and DownloadSearchResult family, StartSongDownload, the download queue helpers and OnHttpProgress have to leave the seam file and get real bodies elsewhere. A test should check both branches: a result with hash320 gets the 320 hash and size with zero duration and bitrate, and one without keeps hash, size, bitrate and milliseconds. The fake service marks every third song with a 320 hash, which covers both cases. I am also tidying some line wrapping while I am here.